The tray icon and its right-click menu (the session-bus dbusmenu and the XEmbed fallback) are built on the popover's model. That ties them to the popover: the tray cannot be built, tested or kept without dragging popover code along, and tray-only behaviour ends up in a model meant for another surface. The tray should depend only on a model of what the tray itself shows and does: its face, title, tooltip, menu entries and the commands they run. The menu entries, the Pause/Resume relabelling and the chosen commands must behave exactly as before.

DBusMenu holds a reference to a PopoverModel and reads everything through it. At construction it records the current tray menu labels and connects the model's changed signal to entriesChanged. layout() builds the GetLayout tree from trayMenu(). choose() maps a 1-based id to an entry, returning early when the id is below 1 or beyond the entry count, and then runs the command on a zero-delay timer so the D-Bus event handler returns first. entriesChanged() compares the new labels with the ones last published and bumps the revision only when they differ. None of this needs the popover. It needs only the menu, the changed signal and run().

So the dependency is the thing to cut. The tray-related surface moves into its own TrayModel under ui/shell, next to the tray code. DBusMenu and TrayItem then take a TrayModel& instead of a PopoverModel&. One tempting shortcut is to keep PopoverModel and forward-declare it behind an interface. I would rather have the tray shell own a model of its own, because TrayItem also wants trayFace, trayTitle, trayTitleGuide, tooltip and now a product name for the SNI tooltip. That product name was a literal "Tempyra" before. These belong to the tray, not to a popover. The logic in this file stays as it is. Only the type, the member name tray_ and the include change, so the revision bump, the bounds check and the deferred run keep their current behaviour.

Beyond this file, the header's forward declaration, member, constructor comment and top comment need updating. TrayItem's header and source change the same way, and the call site that builds TrayItem probably needs to pass the new model. The reference contract is unchanged: the model must outlive the menu. TrayItem constructs DBusMenu with its own tray_, so that still holds as long as the application keeps the model alive longer than the tray item.

The tray item test should build a TrayModel from the fake monitor instead of a PopoverModel. The menu test should still see the same labels, with the separator before Quit. It should also check that clicking entries over dbusmenu emits the model's dashboard-open and quit requests. On TrayModel that signal is openDashboardRequested, so the test connects to that name.